Today the single-instance guard is keyed only to the runtime folder. A launch from cron or over ssh may have no XDG_RUNTIME_DIR, and a session's end removes that folder. Either way, a second Vask can start against the same databases while one is already running. Another problem comes at quit: a launch made while the app is shutting down can hand its URL to an event loop that has already ended, so the URL is lost.

The guard should follow the data folder the databases live in, and launches during shutdown should wait rather than forward. A clean quit should also leave the databases closed and checkpointed.

Right now `launch` builds the `ui::SingleInstance` from the support directory name alone. That means the lock sits beside the socket in the private runtime folder. The runtime folder depends on the launch's environment, while the databases do not, so two launches from different environments can both become primary over one data folder. The fix I want is to key the lock to the data folder. For that, `SingleInstance` needs the data folder path as well, and it keeps the socket's name per user and instance. I'm taking the path from `AppEnvironment::supportDirectoryURL()` rather than adding a separate lock directory, because the databases already live there. That call can throw. So a small static helper catches the exception, logs `instance_data_folder_unavailable`, and returns an empty string. In that case the lock falls back to living beside the socket, and the services that actually need the folder report the failure themselves.

At quit, `shutDown` stops the event loop's work, but the socket keeps accepting. A launch arriving then would send its line and get no answer. I'll call `stopListening()` first in `shutDown`. A later launch then finds the lock held and no one answering, and retries within its wait budget until the lock is released by `releaseInstance` at the very end. I'm also adding `closeDatabases()`, which runs after the workers are joined and before `releaseInstance`. It drops the dependencies' database connections so a clean quit leaves checkpointed files. The caller in main probably needs updating to fit that order, which is worth a look. I'm loosening the workers parameter from `WorkerPool` to `Executor` because nothing here needs more than that interface.

The tests should pin down a few things. Two instances given the same data folder but different runtime environments must not both become primary. A launch running beside a live instance should be forwarded and heard exactly once. After `stopListening`, a launch should wait rather than report success. With a short `instanceWaitMs`, a silent instance holding the lock should make the launch give up promptly.